When a data file is opened, it loads with the plain defaults. Files written by loggers and in European locales come out wrong. They often start with a few lines of preamble, use semicolons, decimal commas and quoted fields, and leave some fields empty. Opening such a file should detect these traits and load with matching settings, so that the preamble is skipped, quoted values and decimal commas read as numbers, and empty fields become gaps rather than zeros. The document should also keep the detected settings, so a later reload or a saved workspace uses them again.

Today a document opened through the frame's OpenDataFile gets a separator and a date-time format, and those are all it carries into the parse. A file with preamble lines, semicolon fields, quoted cells and decimal commas therefore loses its header or reads its values wrongly. The import settings now exist as a type with skipLines, header, quote, decimalComma, missing and lineEnd. The workspace reader round-trips them, and the CSV parser honours them. What is missing is the step where opening a file detects these settings and stores them on the document through its Import, next to Separator and DataTimeFormat.

I want one test on the child-frame side that pins down the whole path from file to columns. It writes a CRLF file with two preamble lines, a quoted header "t";"T", quoted dates in the form 01.02.2020 10:00, and quoted values using a decimal comma, one of them empty. After waiting for the load, it checks the detected state. The separator should be ';', the format %d.%m.%Y %H:%M, skipLines 2, the double-quote mode, decimalComma set and MissingMode::kGap. It also checks the result: two columns, the second named T, the first a date column. The values should be 21.5, NaN and 22.25 at rows 1 to 3, with row 0 being the header row as in the parser tests.

The empty quoted field is the edge case that matters most. Under the default missing mode it would read 0, so the test needs std::isnan, which means adding the <cmath> include. Keeping the checks exact on 21.5 and 22.25 is fine because both values are exact in binary.